The print dialog for a method's grids can only send straight to the printer. The user cannot preview the slips first, cannot choose which printer to use, and cannot see which printer will be used. Add preview and printer choice to this dialog, and show the printer it will print to. This avoids wasting slips on a wrong range or the wrong device.

Today TForm7::boutlancerClick does everything itself. It returns if nothing is selected in ComboBox1. It takes the mode from bimptsbull and reads premier and dernier from the two fields. If the range is wrong it shows the "plageincorrecte" message, and otherwise it prints. A preview button and a printer button both need that same validated request. So I am pulling the check out into a const requete() that returns std::optional of a small Requete struct (type, mode, premier, dernier). It gives std::nullopt when nothing is selected or, after the message, when the range is bad.

boutlancerClick and the new bapercuClick then share one source of truth. bimprimanteClick does not need the request. A QLabel member, limprimante, shows the intended printer and is refreshed in activate(). The includes move from the old launch header to the surface, preview and printer-choice headers. A test should pin down that a bad range yields no request for both preview and print, and that the message appears exactly once.